Under a fractional display scale, the keyboard focus outline drawn around a wrapping button is uneven: some sides look thicker or thinner than others, or have gaps. The outline should be equally thick on every side at any scale, so focus stays clearly visible.

Today WrapButton::paintEvent draws the focus outline as FocusWidth separate one-pixel rectangles. Each is inset by one more pixel and built from the integer rect() with the usual -1 on the right and bottom edges. At scale 1 those rings tile exactly. Under a fractional device pixel ratio, though, each thin cosmetic rectangle lands on device pixels by its own rounding. So the left and right, or top and bottom, come out with different thickness, and the rings can overlap or leave seams.

Instead I draw one rectangle with a pen FocusWidth wide and miter joins, so the corners stay square. I place it in QRectF coordinates inset by half the width, so the stroke fills exactly the band the rings covered. Adding a cap or scaling the loop offsets would still leave several strokes rounding on their own. The PictureBox focus frame has the same problem. It needs two distinct colours, so there I keep two one-pixel rings but move each onto a pixel centre with QRectF. A test should render the focused button at scale 1 and at a fractional scale and check that the outline is equally thick on all four sides.